When the chart's time axis covers more than one day, the tick labels show only hh:mm:ss. A reader cannot tell which day a given tick belongs to. Across days, the axis should also show the date under the first labelled tick of each day, in the same time zone as the times. A view that stays within one day should look as it does now.

Right now CLCCore knows only how to write a time label. It has TimeLabelFormatter and SetTimeFormatter, and FormatTimeLabel falls back to UTC when no formatter is set. The main chart sets a local-time formatter. DrawAxes prints the short form under each labelled x tick, and nothing on the axis gives the day. I want a second hook beside the time one. It is a formatter that takes only the value and returns "yyyy-mm-dd" in the same zone, with the rule that two values share a day exactly when their strings match. That rule lets DrawAxes decide that a view spans days by comparing the dates of m_dXMin and m_dXMax. It also lets it find the first tick of each new day by comparing against the last date it saw, drawn or not. I don't need any day-boundary arithmetic, and DST quirks in the zone don't come into it.

I'm not deriving the date from the long form of FormatTimeLabel, because that would tie the date to one string layout. A separate member, m_dateFormatter, sits next to m_timeFormatter with a UTC fallback, and ConfigureMainChart sets the local version so dates agree with the times. The date row goes below the time labels. It can collide with the x title at the right edge, so a date whose box overlaps the title's box is skipped. Tests should check that a single-day view draws no dates and that a multi-day view draws exactly one date per day, in the configured zone.